The kernel currently offers only the app configuration. The rest of the app has no shared way to reach the file handling or the sign-words service. The kernel should own both, built from the configured temp file path and the server URL. Shutdown must not destroy the file handling while a sign-words task still uses it.

Right now TKernel only loads FAppConfig from the settings and temp folders and hands it out through GetConfig and SetConfig. Its destructor is defaulted, so member order alone decides teardown. I want the kernel to build a file manager from FAppConfig.TempFilePath and a sign-words manager from FServerUrl plus that file manager. Both come after the config load, because the file manager needs the temp path. The sign-words manager is borrowed through a raw pointer and stays a unique_ptr the kernel owns. The file manager is a shared_ptr, so a task still running at exit can keep it alive.

Declaring the sign-words manager last already makes it die first. I'd still reset it and then the file manager explicitly in the destructor, so the order doesn't hang on someone keeping the declarations in place. Whether destroying the sign-words manager really cancels its task still needs a look. A test should check that a file manager handle taken from the kernel outlives the kernel, and that teardown with a pending task doesn't crash.